When the client starts on a package whose test definition file is damaged, it should refuse cleanly instead of running on bad input. This covers a definition that is truncated or empty, that is not a regular file, or that cannot be read. It should show an "Invalid Test Definition" message that names the file and says what is wrong, exit with 1, and leave every file in the package unchanged, however often it is restarted.

Today the only failure built for a missing definition is testNotFoundMessage, titled "Test Not Found", which names the path. Other problems with the file have no message of their own that names it: a folder in its place, a file that cannot be opened, or a file shorter than one record of TestDefinitionRecordSize bytes. I want one check that runs before anything reads the record and returns an optional DefinitionReadFailure. A missing file keeps returning testNotFoundMessage. The other cases share one "Invalid Test Definition" body: a lead line, the path, then a specific reason. The reason is "not a file", "cannot be read" with QFile's errorString, or the size held against the size expected.

I check existence first, then isFile, then the open, then the size. The open comes before the size test so an unreadable empty file reports the read error and not the damage. An empty file and a 12000-byte file both fall under the size test. A size above one record passes here, and the reader probably handles that. The header needs the declaration. The startup path still needs a look, to confirm it calls this check before it touches the package. A process test should damage the package in each way, run the client twice, and check that it exits with 1, shows the expected title, and changes nothing in the package.